When the editor recalls an effect library entry while online, it sends the console the recall function and then also sends the whole effect unit as the editor's memory holds it after the recall. The console already carries out the recall itself. That includes the unit data, its title and the library status, so the extra unit message duplicates that work and adds traffic on slow links. An editor-side recall should reach the console as the recall alone.

Right now the recall test for the effect library expects two things after an editor recall. The received messages must contain `LibRcl__` for `EFFECT__` with the entry number and unit. They must also contain exactly one all-params change for `kEffect` on that unit, encoded with `NS_SyncUtil::encodeParamChangeAllParams` from the expected memory. That second message exists because the recall changes the unit's title. The editor then treated the whole unit as edited and pushed it. The console, though, applies the same recall and writes the same unit and title, so both memories end up equal without the extra message. I want the editor to stop sending the unit, and also the status parameters such as `kEffectLibLast`, for its own recalls. Sending only the changed title was an option, but it would still duplicate what the console does.

In this test the editor-recall branch should now require `parameterChanges()` to be empty, with the received bytes printed on failure. The `LibRcl__` check stays as it is. The console-recall branch already expects nothing at all and stays unchanged. The header comment and the `EffectEntry` comment need rewording to say that the console writes the unit, its name and the library status itself. Other tests probably need the same correction. The ParamLinkIn test should look for the bare recall and no element 303 change. The status-after-undo test should expect a clear alone. Entries whose earlier values lie beyond the new type's ranges still have to leave both units equal.